Agents, and the player's view of enemy shots, currently see anything inside the sight cone or awareness circle, even through walls and other vision blocks. Sight should be stopped by vision blocks. The check runs for every agent pair and every shot each frame, so it has to stay cheap.

Today `Agent::CanSee` and `SeesShot` test only the view shape: the awareness circle and the two cone triangles. The world keeps its vision blocks as a linked list of `VisionNode`. A line-of-sight test from viewer to target could walk that whole list for every query, but queries come from every agent pair and every shot each frame. So I file the blocks by grid cell in `visionCells`, a flat vector of rows × columns lists, row by row. The test then walks only the cells the segment crosses and asks `VisionBlocksIn(row, column)` for the boxes overlapping each one. That accessor indexes without bounds checks, so callers must keep row and column inside the grid.

The filing has to track the grid. `AddVisionBlock` files the new block at once. `SetGrid` changes the dimensions, so every block on the list is filed again. `Clear` empties the vector. Blocks added before any grid exists probably end up filed nowhere until `SetGrid` runs. That needs a look, as do blocks that reach past the grid edge, which should be clipped to the grid. Filing must use overlap of insides, so a block that only touches a cell edge is not listed there. Tests should cover a wall between two agents, a wall just off the segment, a segment running along cell edges, and a grid resize after blocks are added.